The mirn-sim simulator's command line behaves differently from the family's other tools. Its help has no section on exit statuses, stray positional arguments are silently ignored, and usage errors print a one-off message such as "usage: mirn-sim --port N --data FILE (see --help)" instead of the shared form. Its help text, its usage-error reporting and its exit statuses should match the other command-line tools, which are being moved onto one shared convention. Help should list what each exit status means: it serves until a signal ends it, 1 when the data file, certificate or port cannot be used, and 2 when the command line is wrong. Scripts and tests can then rely on the same behaviour across all the tools.

Today main builds a bare QCommandLineParser. DefineOptions sets the application description and adds the help option on it, and parser.process(app) does the rest. Usage problems go through Fail with ExitUsage, and the text is hand-written per case. The bad port, bad bind address or missing --data case even spells out its own "see --help" hint. Positional arguments are never checked, so a typo like "mirn-sim --data FILE 8080" runs with the default port and says nothing. Help also tells the reader nothing about exit codes.

The other tools (tavl-tables, tavl-msg, the handler) are moving onto platform::TToolCommandLine from platform/toolcli.h. That class takes the tool name, a description and an exit-status text. It owns the parser and has Parse and UsageError. I want mirn-sim on the same helper rather than polishing its own parser code, so the wording and the exit code for a wrong command line come from one place. The handler already ties its ExitUsage to TToolCommandLine::ExitUsage, so the value 2 lives in the helper. I drop ExitOk and ExitUsage from the local enum and keep only ExitFailed = 1 for the runtime failures that Fail still reports.

The description moves out of DefineOptions into the constructor, along with addHelpOption, which I assume the helper provides. DefineOptions then only adds the tool's own options to cmd.Parser(). Parse returns an optional status. When it holds a value (help, version, or a parse error) main returns it at once. Otherwise I check positionalArguments and reject the first stray one with "unexpected argument %1". The port/bind/data check, the cert-without-key check and a bad --fault spec all go through cmd.UsageError. I trim "(see --help)" from the usage line, since the helper probably appends its own hint. tavl-msg's Fail shows that style: "Try --help for the usage."

The exit-status text has to be honest for a server. There is no 0 line, because it serves until a signal ends it. So the text says that, then gives 1 for an unusable data file, certificate or port, and 2 for a bad command line. Loading the data and binding still use Fail(ExitFailed, …) with the "mirn-sim:" prefix, and that stays as it is.

Tests should pin down that --help exits 0 and shows the exit-status lines. A stray positional argument should give exit 2 with "unexpected argument". A missing --data, a --cert without --key, and a malformed --fault should each give 2. An unreadable data file should still give 1. Anything that greps the old "(see --help)" wording needs a look.